When a script gives a value that cannot be evaluated (a `Var` value like `abc`, or a non-numeric `steps` for `Integrate` or `from` for `Plot`), the report only says "Token match error (eval)". It does not say where the evaluation failed or why. Users then have to guess which token was at fault. These reports should carry the same location line that other evaluation errors get: the column, the offending token and a short reason. Error code 0 means the library never answered the call, so it should keep its plain one-line message with no location.

`Interpreter::LibraryError` builds "===>  ERROR n. = <code>: <description>". The number of blanks after the arrow depends on `one_blank`. If `at_place` is false it returns that text alone. Otherwise it asks the library for the place with `trx_cli::GetE_ErrPlace(nullptr)`. If the place is not empty, it records `first_placed_line_` the first time and, probably, adds the place as an extra line. The script tests for the three non-numeric-value cases expect only the bare -7 line, with the " in steps = abc" or " in from = abc" context where there is one. So these paths probably don't get the place today, or their expectations were never updated. I still need to check how the `Var`, `Integrate` and `Plot` argument evaluations call `LibraryError` and make sure they ask for the place.

I keep the place lookup inside `LibraryError` rather than having each caller format its own location. That way every error that gets a place gets the same second line: CRLF, seven spaces, "at column N: 'token' (reason)". The one guard I add is for code 0. It stands for a call that never returned an answer, so there is nothing meaningful to ask for. Querying the place then could return an empty or stale place, and it could wrongly set `first_placed_line_`. For code 0 I return the plain text early, before the lookup.

The tests should pin down the exact two-line text. The context suffix stays on the first line, before the CRLF. Then comes "       at column 1: 'abc' (unknown variable)". The "1 errors found" summary stays the same, so the extra line is not counted as a second error. Other cases in the same tables, such as the division error for `to = 1/0` and the `ClientError` messages for empty or out-of-range steps, keep their expectations in these tests. I should check whether the division case would also pick up a place line once the paths ask for it. A test for code 0 producing no location line would also be worth adding.